The marquee widget's public class exposes engine internals: callers feed it MarqueeModel and PictureData, and loading, scrolling and rendering hang off the widget itself. Applications should work with Qt types instead, such as QFont, QColor and QPixmap.

Two behaviours also need fixing. Content too big to lay out currently shows an empty box with no explanation. The control should draw a short notice in the text colour, and callers should be able to ask whether content is too large through a readable property, before it paints. Pictures should be decoded once, when their bytes arrive, not again on every layout.

Today the tests drive the widget through members on ZqMarquee itself: loadModel, setSystemColors, setScrollPosition and render all sit on the public class. Every test that loads a design into the widget calls them directly. That means the public header has to carry MarqueeModel, PictureData and the surface machinery, which is what I want out of applications' reach. When the engine meets content past its pixel limit, the old test only checks that contentSurface() is null and that pixel (50, 20) of a 100x40 image is white, meaning background only. The user sees a blank control and no reason for it.

For the API I am moving the model-level operations into a private class, ZqMarqueePrivate, held by the widget. A static get() reaches it from a ZqMarquee. A small in(m) helper in this test file keeps each call site readable, and the file includes zq_marquee_p.h instead. Tests can still load whole models and render into a QPainter without those entry points staying public. I considered keeping loadModel public next to a Qt-typed API, but then the engine types stay in the installed header, so I am not doing that. Calls that are plain QWidget API, such as palette() and setPalette, stay on the widget.

For oversized content, the engine gets contentTooLarge() and tooLargeNotice(). The paint path draws that notice in the foreground colour and leaves the rest as background. The rewritten test uses a 400x40 image with black text and no frame. It checks that the notice starts with "Too large", that some black appears, and that the corner pixel (399, 39) is still white. The widget also has to answer before painting. So it exposes contentTooLarge() and a Qt property of the same name, plus a MaxContentPixels constant. The widget's constants probably need static_asserts tying them to the engine's bounds so the two cannot drift apart.

The edge I care about is the bound itself. A content image of exactly MaxContentPixels must draw, and one more row must not. I don't want the test to allocate a real 8-megapixel image, so I use a Metafile picture with a single byte. It takes its slot but draws nothing. Its HIMETRIC size is set from pixels as pixels * 53 / 2 + 1, so the slot measures exactly 1024x8192. The test confirms measuredContentSize() gives that size and that 1024 * 8192 equals MaxContentPixels. It then checks the flag is false there, and true once the height goes to 8193, through both the method and property("contentTooLarge").

For decoding, PictureData gains a decoded image that is filled when the bytes are read and shared on copy. A copy should therefore compare equal and point at the same decoded image. To prove drawing uses that image and not the bytes, the test zeroes the bytes and checks that decodePicture on them now returns null. It then loads the picture into a widget and expects the red block at QRect(0, 0, 19, 10). It loads the same model again, as a re-layout, and expects the same box. If anything re-decoded from bytes, the block would vanish.

The other existing tests change only by routing through in(m). The pixels they check stay the same, which shows the move is behaviour-neutral. Outside this file, the demo moves to the Qt-typed API, with a QPixmap badge and QFont heading fonts. Since decoded pictures now live in the design, design-size accounting probably has to count them too, and the persistence tests should check that bound.